When the data has unsaved changes, closing the window or starting another action only warns that the changes will be thrown away. The user can go on or cancel, but cannot save. Editing programs should offer three choices here: save, discard, or stay.

At present the main window warns with one fixed question, that the data will be discarded if the user continues. The prompter interface can only ask Yes/No or Ok/Cancel, so no three-way choice can reach the user. I am adding a new virtual method to Prompter, and two new answers, Save and Discard. The caller passes the captions for the save and discard buttons, because the wording probably depends on the action, such as closing or opening. Cancel is always labelled キャンセル.

In the dialog implementation I am building a warning QMessageBox with explicit buttons and roles. Save is the default button and cancel is the escape button. I decide the answer from clickedButton(), so closing the box without a button press also gives Cancel. The header and the fake prompter need the override. The fake should record both captions and use Cancel when no answer is queued. Tests should pin each of the three answers at the call sites in the window.